The drill run tests keep their own helper for playing a game through the terminal. It is nearly a copy of the shared AnswerAllTasks helper in the play header, but looser: it answers up to 20 tasks instead of 10, and it matches the task text anywhere on the cursor line instead of right before the cursor. The only reason the copy exists is that the midnight test needs the game to last a few real seconds. The shared helper should cover that case, so every test plays a game the same strict way.

Today the drill tests use PlayUntilTimeShown. It waits for the screen to go idle and returns true once "YOUR TIME WAS " appears. Otherwise it reads the cursor line with CursorLine, searches it for a factor pair with a regex that has no anchor, and types the product. Before the fifth answer (answers == 4) it sleeps until a given time point. It gives up after 20 answers. The shared AnswerAllTasks in the play header does almost the same job but more strictly. It cuts the cursor row at the cursor column and requires the task to end there with "= $", and it allows 10 answers. The only feature the shared helper lacks is the hold before the fifth answer. That hold is what lets AGameAcrossMidnightTakesItsTrueTime make its game cross the faked midnight.

One option is to keep the local copy and just tighten its regex. I would rather give AnswerAllTasks an optional steady_clock time point that it sleeps until before the fifth answer, and delete the local function. The default should be a value-initialised time point, which is the clock's epoch. sleep_until on a time in the past returns at once, so existing callers and the hall-of-fame test behave as if there were no hold. That test used to pass now(), which had the same effect, so it can simply call AnswerAllTasks(run.Session). The midnight test passes started plus 2500 ms, as it does today. The header then needs <chrono> and <thread>, and its comment should say what the hold is for.

Switching from 20 answers to 10 and to the anchored regex is a change in strictness. If a game asks more than ten tasks, or the cursor is not right after "= ", the helper now fails instead of carrying on. I expect the drill asks exactly ten, but that depends on tablerun and should be confirmed. The hold comes after four answers, so a game with fewer than five tasks would never wait. That is worth keeping in mind.

The tests themselves should still pin down the outcomes. The whole-game test must still reach the name prompt and the hall of fame. The midnight test must still show a true elapsed time, parsed from the "YOUR TIME WAS … SECONDS" line, and it only means something if the hold really delays the game.